Loading a document with huge item texts makes extra full copies of every text: each one is decoded into a QString at load time, even if it is never opened. Item texts should stay as the loaded file's bytes until they are actually needed, which keeps memory use and load time down for large files.

Today replaceItems takes only QString texts, and appendItem builds each item's ItemText from a QString. So a load has to decode every text up front and hold it as UTF-16, on top of the file's own bytes. ItemText is gaining a constructor that keeps a Utf8Slice and decodes it only when exactText or adoptDocument asks for it. I want the model to pass such slices straight through. I add a second replaceItems overload taking pairs of QString and Utf8Slice. I don't copy the whole load path for it: appendItem will take a ready std::unique_ptr<ItemText>, and one private replaceAll template does the shared work of clearing and appending for both item types. Each overload then only differs in how it wraps the text.

Names still have to be unique already, the same as before. The loader probably needs to switch to the new overload, and that still needs a look. A test should load the same content both ways and compare the item names and their exact texts, including texts with mixed line breaks. It should also check that an unedited item still reports its stored UTF-8 bytes.